Several files carry their own copies of the same Unicode helpers: white-space trimming, a content check, and full upper/lower-casing. The PAT manager has a private emptiness check that repeats this logic. The copies should become one shared implementation, with each caller's behaviour unchanged.

Today `PATManager::new_from_config` rejects the token through a local `has_content`. It walks the string with `U8_NEXT` and returns true at the first character that is not `u_isUWhiteSpace`. It also returns true for a malformed byte (`c < 0`) and for any string longer than `INT32_MAX`. The JWT manager and the config reader each keep near-identical trimming and casing helpers, and the runtime-info code keeps a casing helper. I am moving those into one shared util header so the ICU details live in one place. In the PAT check, "has content" is the same question as "trimming white space leaves something". So I use `util::trim_white_space(...).empty()` rather than adding a second shared predicate.

That equivalence only holds if the shared trim stops at invalid UTF-8, as both old trim copies did. Then a token made only of stray bytes still counts as non-empty. The old config copy cast the size to `int32_t` without clamping, while the JWT copy clamped it. I need to check that the shared version handles oversized input at least as well as `has_content` did. The accepted token is still stored untrimmed from `config.personal_access_token`. Tests should cover three cases. An empty token or one made only of Unicode white space, such as U+3000 or NBSP, must fail with "PAT token is empty". Invalid UTF-8 bytes must be accepted. A token with surrounding spaces must keep them.